In the simulator build, a serial line opened for the head, such as the zoom servo's or the camera block's multi-port line, has no file descriptor behind it. It is an in-process object that only looks like a line. As a result, the program cannot add the multi-port line to the select set in its VISCA loop, and the simulator never runs the real termios setup code the board uses. Simulated serial lines need to behave like real terminal devices. The program should reach them through the same termios code as on hardware and get a descriptor it can wait on alongside its sockets, while the board models still answer what is sent.

In the simulator, open_serial looks up the board's serial model for the path and wraps it in sim_serial. A write hands the bytes straight to m_model->received and appends any reply to an in-memory vector. Read drains that vector. wait_readable waits on a condition variable, and flush clears the vector. None of this involves a kernel object. The interface is gaining a descriptor() that is meant for a select set, and the VISCA loop is going to put the multi-port line's descriptor next to its sockets. sim_serial has nothing it could return there. It also skips the termios configuration path entirely, so bugs in that code never show up in the simulator.

The fix I want is a pseudo-terminal for each opened serial node. I open the master with posix_openpt, then grantpt, unlockpt and ptsname_r to get the slave name. The slave goes through the same routine the board uses, which is renamed from open_serial to open_tty so that both backends can reach it. The program then holds a genuine tty fd: configure runs real termios calls, wait_readable polls a real descriptor, and descriptor() returns the fd. One alternative is an eventfd or pipe pair beside the fake queue. That would give select something to watch, but it leaves two fake code paths in place and still skips termios, so I prefer the pty.

The model side sits behind the master, served by a thread named "sim-serial". It polls the master and a stop pipe. Bytes read from the master go to m_model->received, and the reply is written back in a loop until everything is sent or a write fails. I set the master raw with cfmakeraw before opening the slave, so there is no echo and no CR/LF translation when the slave is opened. After that, the program's own configure sets the slave side. configure also still tells the model the baud rate before it configures the terminal, so the model continues to see that call.

There are a few edge cases. The destructor writes one byte to the stop pipe and joins the thread. If that write fails, joining could hang, so it detaches instead. If pipe2 fails, no thread is started, and the destructor must cope with m_stop still being -1. The terminal is reset before the master is closed, so the slave closes first. poll retries on EINTR, and read retries on EINTR or EAGAIN. A read of zero or a hard error ends the thread. If open_tty fails on the slave name, I save errno, close the master and restore errno, because callers rely on "null with errno set". When the board has no model for the path, open_serial sets ENOENT itself rather than going through open_node.

Other parts have to change with this. The serial_line interface needs descriptor(), and the termios backend needs to implement it. The header has to declare open_tty. The includes in this file change from the chrono, mutex and condition-variable set to the POSIX headers, thread and vector. The stepper and VISCA code that now selects on the multi-port descriptor depend on this change. Their zoom state becomes atomic because the zoom servo thread touches it, and that is handled separately.

A test should open a simulated serial path, configure it, and check that the model saw the baud rate. It should write a request, wait_readable on the descriptor, and read back exactly the model's reply, with no echo and no translated line ends. It should check that descriptor() can be selected on. Opening an unknown path should return null with ENOENT. Destroying the line while the serving thread is idle in poll should return promptly and leave no descriptors open.